When the developer-tools window is closed with its own close button, the window should actually go away and the inspected page should let go of its devtools page. Right now that path isn't handled or tested, so the window and the devtools attachment probably linger after the user asks to close them.

The test currently closes the tools window by calling close() on the widget directly. That bypasses how a user really dismisses DevTools: the devtools page emits windowCloseRequested when its own close button is used. Nothing pins down what happens then, and the production side probably doesn't react to that signal. So the window may stay up, and view->page()->devToolsPage() may stay set. I need to check the code that creates the tools window and connect windowCloseRequested there, so that it closes and deletes the window and clears the page's devtools page.

In the test I'll emit windowCloseRequested on the devtools page. I'll track the window with a QPointer, which needs the QPointer include, and wait until that pointer goes null, which proves the widget was really destroyed and not just hidden. Then I'll assert that devToolsPage() is nullptr. The existing checks that input returns to the view and the field still works stay as they are.